The stuck-photo tests, which use a FIFO named a.jpg to simulate an open that never returns, still free their blocked reader threads at the end by opening the FIFO for writing. The tests claim the process ends even while reads stay stuck. Because of this cleanup, that claim is never actually exercised. The tests should leave the reads stuck for good and still end cleanly.

Right now this test creates a FIFO named a.jpg in the photo folder, and any reader that opens it blocks. In cleanupTestCase it calls a helper, Release, which opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, so the blocked opens can go on. The comment there already admits this is not needed for the process to end. Doing it anyway hides the exact situation we want to guarantee: a stalled network mount would never release. So I am dropping Release and cleanupTestCase, along with the fcntl.h and unistd.h includes that only they used. I am keeping sys/stat.h, probably for creating the FIFO. The header comment will now say that nobody ever writes to the FIFO and that the reads stay stuck until the process ends.

The image-view close test has the same manual open/close release after the frame closes. It gets the same treatment, with a note that the read stays stuck for good. After this, the test itself becomes the check. If the worker machinery ever made process exit wait on stuck threads, the test binary would hang instead of quietly passing. The child-process path behind kChildFlag still needs a look, to confirm it depends on nothing that was released.